The offscreen view mixes up two ideas: a change to the picture itself and simply showing an area in the window. Because of this, the headless picture and the other views each have to guess when to redraw and when to recompose. A batch should end with one correct showing. Overlay changes should not recompose the picture. Views without a window should only learn which part of the picture changed.

Today the headless picture overrides RedrawArea and RedrawAll from DocumentView, along with PresentRect from COSBView, which it leaves as a no-op. In COSBView, FlushDirty renders every pending rectangle, or renders the whole picture once more than 40 are pending, and then copies each one to the screen. So recomposing and presenting are tied together, and a batch's dirty list is just dropped. COSBView is now moving to a model with separate hooks. PictureAreaChanged and WholePictureChanged say what changed in the picture. ExposeArea shows an area. EndBatch collects the pending changes and exposes them once the batch closes.

For the headless picture, this means dropping the RedrawArea/RedrawAll overrides, renaming PresentRect to ExposeArea (still empty, since there is no window), and putting the node/link lookup into the two new protected hooks. The fake test view needs the same changes. Its SetBackground should call PictureChanged, and its BatchEnded should probably stop clearing and redrawing by itself. A test should check that a whole change made inside a batch reaches WholePictureChanged exactly once, at the end of the batch.